Replies slow down badly when other programs keep some cores busy: decoding always uses the thread count chosen at load time, so its threads contend with that other work. Decoding should use only the cores that are actually free, never more than the configured count.

Right now DecodeTokens decodes its chunks with whatever thread count the context got at load. By default ResolveThreadCount gives one fewer than the hardware threads, and I am also capping it at the physical cores. That choice is fixed when the model loads, so it cannot account for other programs that start later. When a few cores are busy, the decoding threads that land on them hold up the rest at every synchronisation, and a reply slows far more than the lost cores alone would explain. I will set the count before each chunk instead, because a load-time guess cannot track load that changes.

The engine keeps this in a decode_threads record. Its most field holds the count resolved at load and acts as the ceiling, so a hand-set count is never exceeded. Its n_processors field holds the hardware thread count, raised to at least 1 before it is cast to int32_t. Looking at the machine costs time, so I look at most every quarter second. When the last look is more than a second old, I spend 40 ms taking a fresh one rather than trusting a stale reading. The return values and stop_flag behaviour stay the same, and the header comment has to state the new side effect. Tests should use busy loops to show that decoding stays fast beside other work and that the count stays between one and most.